The block-reading code in the tree class has two near-identical routines for fetching a node block. Both check the block range and both handle the read-ahead window, but they do it in slightly different ways. This duplication makes it easy for the two paths to drift apart. Please merge them into one way of getting a block's bytes, keeping the existing range checks and "damaged file" errors.

Right now BlockBytes falls back to ReadBlock when there is no read-ahead window, and otherwise checks the range itself and returns a pointer into the window. ReadBlock repeats the same range check and also has its own window branch, which memcpys out of window_->At. That branch is unreachable from BlockBytes, because BlockBytes only calls ReadBlock when window_ is null, but Read still reaches it. So the range check and the window lookup each exist twice. The cleanest fix is to make BlockBytes the single path. It checks the range once, returns window_->At when there is a window, and otherwise fills scratch from the map or from file_.ReadAt. It still raises "file shorter than its block count" on a short read. Then I drop ReadBlock.

Read needs an owned copy in its local buffer b, because later reads can invalidate a window pointer. So it calls BlockBytes(block, b) and memcpys only when the returned pointer is not b. I should look for other callers of ReadBlock elsewhere in the class and switch them the same way. Tests should cover reading nodes both with and without a window. They should also check that out-of-range block 0 and block == blocks_ are reported as damaged, and that a truncated file is reported the same way.